Any code holding a CCnvBase can reach straight into its m_cmdLines and m_commentLines vectors and change them. Tests, fuzzers and checkers push lines, pair command and comment parts themselves, and can leave the two vectors out of step. Readers need the lines but have no business writing them. The store should own its line pairs. Code that only reads should go through read-only access, and changes should go through the store's own operations. That way the two parallel vectors cannot drift apart because of code outside the store.

Today the output checker reads store_.m_cmdLines and store_.m_commentLines directly. HeaderOnce compares summed part lengths against the header, RuleNumbersOnce and InputAllowance pull rule numbers from each command, and ProvidersInTheirPps scans commands for "pp select ". All of these only read. Other places are worse. A fuzzer fills the vectors itself by calling SplitComment and pushing both halves. A test's Store subclass does the same, and InsertLineParts inserts into each vector separately. The members are reachable from outside, which is the root of the problem: nothing stops a caller from growing one vector and not the other.

I am making the store the owner. Readers get const accessors, CmdLines() and CommentLines(). Builders get an operation that appends whole raw lines and splits them itself, AppendLines, which the fuzzer now uses. The store-editing operations like InsertLineParts get mutable access through one small friend class, LineStoreEdits, so there is a single visible door for writes. I considered simply adding mutable getters, but that would keep the same hole under a new name. Friending every edit function one by one would scatter the exemption instead of keeping it in one place. The duplicate test Store class moves into a shared test support header and is built from ReadGeneratedLines output.

In this checker the change is purely mechanical. Every use is a read, so each member access becomes the matching accessor. Indexing by i into CommentLines() still relies on the two vectors having equal length, which the store is now meant to guarantee. The other readers need the same substitution, including the search corpus, the fuzzer's OtherLines, and the accelerated-search tests. Those tests should still show FindLines and FindLineSequence giving the plain interpreter's records. The fuzzer should keep aborting if the two vectors' sizes differ after ConvertUrlFilter runs.